The test helper that builds folder trees only reports a failure when an entry names a folder. For a file entry, it ignores a failure to create the parent folder and goes on to write the file. A test then breaks later with a confusing error. Any folder that cannot be made should fail at once, with the same message.

In makeTree, an entry ending in '/' goes to QDir().mkpath on the full path, and a false result throws "cannot make folder". Any other entry calls mkpath on QFileInfo(full).path() and drops the result, then writes "x" through writeFile. So if the parent cannot be created, for example because a plain file already sits at that name, the error shows up somewhere else or not at all. I want one checked mkpath call whose target depends on the entry: the full path for a folder, the parent path for a file. Then I write the file only for entries that don't end in '/'.

The test can be made on full instead of rel. Full is root, '/', and rel, so it ends in '/' exactly when rel does or rel is empty. An empty entry gives root plus '/', so it now counts as a folder and only root is created. Whether writeFile reports its own failures still needs a look. A useful test would block a parent with an existing file and expect the throw.